The language tests pay for more GUI setup than they need. One test opens a fresh main window for each finished translation to check that the texts fit and to save a screenshot. A separate German test then sets up all the same folders, the language session and another window just to check German menus and run one conversion. The environment-to-language table also carries cases that add little. I want these consolidated so each language's window is built once, and the German conversion is still proven to work as English does. Screenshots must still show the untouched window.

Right now `LanguageWindowTest.EveryFinishedTranslationFitsTheWindow` loops over "de_DE" and "fr_FR". For each one it creates user, state and program folders, opens a `TLanguageSession`, builds a `TForm1`, shows it, runs `ExpectTextsFit` and saves a screenshot. `GermanWindowTest.ShowsGermanMenusAndButtonsAndConvertsAsInEnglish` then repeats that whole setup for German. It checks the menu bar, several widget texts (button, group box title, action icon text, table header, channel combo item) and converts a fixture into a temp folder. The German window is therefore built and exposed twice for no extra insight.

I will fold the German checks into the loop. I'll move the conversion part into a helper, `ExpectGermanConversion`, that takes the already-shown form and its scripted services. The loop will call it only for "de_DE". For that to work the loop has to keep its own `services` pointer instead of passing an anonymous one to `MakeForm`. I prefer a helper over inlining a long `if` block, because the loop body stays readable. A separate fixture class would still mean a second form, which is what I'm trying to avoid.

Order matters here. The screenshot has to be taken before the conversion, or the German image would show a filled file list and a changed status label. So the helper runs after `grab().save`. I'll also reorder the list to "fr_FR" then "de_DE" so the conversion runs last. A fatal `ASSERT` inside the helper only returns from the helper. `form->close()` still runs, and no other language is skipped. The loop variable becomes `std::string` so I can compare with `==` and build the file name with `substr(0, 2)`. That replaces `std::string(language, 2)` on a `const char*`. The session language is then compared through `toStdString()`.

The German checks get leaner. I'll keep the menu titles and the "Durchsuchen" button, since they show the translation loaded. I'll drop the group box title, the `actStartConvert` icon text, the `lvFiles` header and the `cmbChannel` item. They repeat the same fact, and `ExpectTextsFit` already walks the window's texts. That also frees the `QGroupBox`, `QHeaderView` and `QTableView` includes. I still need to confirm nothing else in the file uses them. In the message-language table I'll drop the "POSIX" case, since the "C.UTF-8" row already covers a C-style locale yielding nothing. I'll also drop the `LC_MESSAGES`-over-`LANG` row. The `LC_ALL` row covers a category overriding `LANG`, though it no longer isolates `LC_MESSAGES` on its own. I judge that acceptable, but it is the one real loss of coverage.

Beyond this file, nothing else should need to change. The helpers `test::MakeForm`, `WaitUntilAdded`, `ListTexts` and `TempDir` are used as before. The temp output directory now lives inside the helper, so it is cleaned up when the helper returns, before the form closes. That is fine because only the path string goes into `edtOutPath`.

What the merged test must still pin down for German: the menus read "&Datei", "&Bearbeiten", "&Konvertieren", "&Über". The added file's progress reaches `kCompletedProgressText` and shows "Fertig". The size uses a comma decimal in the form digits, comma, two digits, " MB". The mp3 lands in the output folder. Exactly one message starts with "Konvertierung abgeschlossen". The status reads "1 konvertiert". The log still contains the English "***File has been added to convert list." line. For French, only the fit check and the screenshot remain.